At its smallest size, the editor frame does not show all of its controls and the whole LED sign. Margins are generous, and the kinds list can shrink until some of its four entries drop out of sight. The item pictures also come with a solid square background behind them. The frame's smallest size should keep every control and the full sign visible. The editor screenshot should show the frame while text is running on the sign, not a language switch.

Right now the frame's vertical layout keeps its default margins and spacing, the sign display has a margin of 12, and the dialog page's group boxes keep their default insets. The kinds list uses the same 32-pixel icon size as other pictures and has no minimum height, so the minimum size hint either grows too tall or lets rows drop out. I am tightening things in every place the space goes. The frame layout gets 4-pixel margins and spacing, the display margin drops to 8, and the group boxes get 4-pixel insets. The kind icons shrink to 24. The kinds list gets a minimum height of four rows plus its frame, so it can never hide an entry. The pictures have no alpha channel, so I mask them by their top-left corner colour. That goes in Picture and affects only pictures that load; the fallback path is untouched.

In the test I add a bound right after the untranslated-header check: the frame's minimumSizeHint height must stay at or below 650, and the failure message prints the actual height. I move the screenshot grab to the point where Play has the text running, since that shows the sign in use. The old grab at the end of the test switched to language 1 first, and that step goes away with it.